The scene director and the objects it drives depend on process-wide state. There is a global camera, a global world clock, a global texture registry and global wire-sphere data. Tests have to reset these by hand in TearDown, and two runs cannot be kept apart. Everything one run of the show needs should belong to that run and be handed to the director and its objects explicitly. The director's tests should then build that run state themselves rather than a bare camera, so they keep covering draw order, updates and lighting under the new arrangement.

At present SceneDirector::updateObjects takes only a frame time and calls update(dt) on every object in the first-pass, world and post-pass lists. renderFrame takes a mutable Camera and hands it to each object's draw. Anything else an object needs, such as the world clock or textures, comes from globals like worldTime and textureRegistry. The saver run sets the global camera and clears shared state with forgetShowState. The body tests have to zero worldTime, wireSphereData and textureRegistry after each case. That hidden coupling is the problem.

The wider move gathers one run's state into a single Show object that owns the camera, the world time, textures, glyphs and the files it reads. Loaders and the director then receive that Show. I could instead keep passing the camera and add a separate clock parameter. That would only grow the signatures piecemeal every time an object wants another piece of run state. One const Show reference covers them all.

renderFrame takes a const Show and pulls its camera from it as a const reference. Nothing in the director writes to the camera, so that should hold. SceneObject::update gains the show alongside dt, and draw takes the show in place of the camera. Every subclass has to follow, so each override needs a look. The saver run now owns a show_ built from the show's path. The body tests build one from the archive and drive show.worldTime directly.

In this test file, RecordingObject's overrides need the new signatures. The fixture holds a Show and keeps a camera reference bound to show.camera, so the existing camera-based assertions stay readable. That relies on the member order, with show declared before the reference that binds to it. Every call to renderFrame and updateObjects passes the show. The tests should keep pinning the same behaviour as before:
- The director picks the world named "world" or else the first one.
- With an empty list it renders without crashing and logs nothing.
- Updates run over sky, sun, earth and flare before they are drawn in that order, with no leftover GL state differences.
- Inside a system, LIGHT1 sits where the view puts the Sun at the origin.
- Outside a system, LIGHT0 is lit from afar.